When a desktop application's launch command has an argument that is only a field code expanding to nothing (for example an icon code with no icon set), we pass an empty string to the program. Such arguments should be dropped entirely, so launched programs don't receive spurious empty arguments.

In DesktopApplications::commandFor, every program argument after the first either gets replaced by the opened paths (when it equals kOpenedPaths) or goes through expandFieldCodes and is pushed onto command.argv unconditionally. If an argument consists solely of a field code that expands to an empty string, argv still gains an empty entry. Many programs treat an empty argument as a filename or an error. Desktop entries expect a lone field code that yields nothing to vanish rather than leave an empty argument.

I'll keep the expansion result and push it only when it is non-empty, or when the original argument was itself empty. That second condition matters: a literal "" written deliberately in the Exec line should survive, since only expansion-induced emptiness should be dropped. Arguments that are partly literal text still expand to something non-empty and stay. The kOpenedPaths branch keeps inserting all paths. Tests should cover a lone field code expanding to nothing (argument dropped), an explicit empty argument (kept), and a mixed argument (kept, expanded).